The main form never sees keystrokes before dialog-style handling takes them. Enter, Escape, arrows and Tab go to focused-button handling and dialog navigation first. The form needs first look at each key message and the power to consume it, so it can offer its own keyboard behaviour.

Right now Deliver takes each message through PressFocusedButton, then IsDialogMessageW on the root ancestor, and only then through TranslateMessage and DispatchMessageW. Dialog navigation therefore consumes keys before any window procedure can react to them. The top-level form has no hook to intercept a key. I could have the pump call into the form directly, but that ties a generic pump to one form. Instead I register a window message once with RegisterWindowMessageW, keep it in a function-local static, and send it to the root with a pointer to the MSG. A nonzero reply means the key is handled, and the pump stops. This check runs before PressFocusedButton so the form wins.

Messages with no hwnd have no root, so they skip the check. A root window that does not know the registered message probably returns 0 through its default procedure, so delivery stays as before for it. The form's HandleMessage must answer the new message through its key handling. RunMessageLoop leaves this file, and its callers still need a look. A test should check that a root window replying 1 keeps the message from being dispatched, and that a reply of 0 falls through to normal delivery.